Several editor test files each carry their own copy of the same loop. It walks the scene's node list and collects the recorded commands, skipping the empty open node. The copies differ slightly, using `n->length` in some and `n->length > 0` in others, and any of them would crash on a scene with no head node. Tests should read recorded commands one consistent way.

In this file, `Tool::Recorded` and the `PickedOnTheMenu` test both start at `scene.head->next`, follow `next`, and keep `n->View()` for every node whose `length` is nonzero. The same loop appears in other test files, in `Gesture::All`, in the text-tool menu test, and in a free `Recorded` helper. That helper tests `length > 0` instead of plain truthiness, so the copies already differ. All of them dereference `head` unconditionally. The fix is one inline function in the `qm::test` helper header, next to `SceneText`, that returns a vector of strings. I will make it use `length > 0` and treat a null `head` as an empty result.

I keep the wrappers `Recorded` and `All` as thin forwards instead of inlining the call everywhere. They carry meaning at their call sites, and `RecordedAfter` builds on `Recorded`. `Nodes` and `Commands` have to stay compatible with a vector of strings, which probably holds, but I still need to check. The existing expectations should pass unchanged. A scene with no head should return an empty list rather than crash.